If Ctrl-C, SIGTERM, SIGHUP or SIGPIPE lands at just the wrong moment while an output is being opened, a stray hidden temporary file (".lumisett-" plus random characters) can be left beside the target. The cleanup already removes temporaries on those signals, but there is a short gap between creating the file and making it known to the cleanup. A signal in that gap leaves the file on disk. Interrupting the program at any point should leave no temporary files behind.

Right now, OutputFile::OpenTemporary builds a ".lumisett-XXXXXX" pattern in the target's directory and calls mkostemp. Only after that is the new file registered in the cleanup slot that RemoveTemporariesAndEnd walks. InstallOutputCleanup points SIGINT, SIGTERM, SIGHUP and SIGPIPE at that handler, except for signals the parent left ignored. The handler removes what it knows about and re-raises. A signal that arrives after mkostemp returns but before the slot is claimed finds nothing to remove, so the file stays.

I want to hold those four signals back on the current thread for the stretch from mkostemp until the slot is claimed. A pending signal then gets delivered when the mask is restored, and by that point the handler sees the slot. A small RAII holder does this. It calls pthread_sigmask with SIG_BLOCK in its constructor and restores the previous mask in its destructor, so every return path, including the errno failure path after mkostemp, puts the mask back. The signal list moves into one shared kEndingSignals array, so the installer and the holder cannot drift apart.

I use a per-thread mask rather than sigprocmask or a process-wide flag. Outputs are opened while the program has only one thread, so a thread mask covers the whole process without any extra machinery. If that ever stops holding, this needs another look. Blocking an ignored signal is harmless. A test should stop the process with one of the four signals at points around the open and check that no ".lumisett-" file remains. It should also check that the signal still ends the program with its usual status once the mask is lifted.